Code that shows a modal dialog cannot run under tests today. The test UI has no way to show a dialog, so a test either blocks on a real modal loop or cannot reach the dialog at all. Tests need to see that a dialog was shown and to work its controls as a user would, including dialogs that open further dialogs. Without a script, a dialog should close at once, as if dismissed with its window's close button.

Today the scripted test UI answers message boxes, file, colour and input dialogs from queues and records what was asked. It has nothing for a dialog shown modally. The Ui interface is gaining a virtual ShowModal(QDialog&). The Qt UI runs the dialog's own exec loop when an application exists, and the base default shows nothing. So ScriptedUi needs an override, or a test would silently get the do-nothing default and learn nothing. I follow the existing pattern: a deque dialogScripts of callbacks taking the dialog, and a counter modalDialogs that rises for every modal dialog, scripted or not. The implementation increments the counter and pops the next script with the same take helper the other queues use. An empty queue ends the dialog at once, which matches the default's close-button meaning: neither OK nor Cancel.

A script may itself cause further modal dialogs, for example by clicking a button that opens another one. Because take removes the script before running it, nested dialogs pick up the scripts that follow, in order. I'll note that in the header comment. The header needs <functional>, and Ui.h only forward-declares QDialog. Tests should pin down that the count rises without a script, and that scripts are used in order even when nested.